Several test sources, including the number-pattern formatting tests, no longer match the project's automatic formatter. Running it over them reflows the long `INSTANTIATE_TEST_SUITE_P` value lists, reorders some includes and realigns trailing comments. That churn then shows up in unrelated changes and makes real edits harder to review. Bring these test files in line with the formatter's output so that running it again changes nothing. The tests' behaviour, case names and expected strings must stay exactly as they are.

The `NumberPattern` suite is instantiated with one long `testing::Values(...)` call of `FormatCase` entries, each giving a name, an input double, a pattern and the expected text. Today the entries are aligned to the column just after the opening parenthesis of `testing::Values`. A few lines hold two cases and the rest hold one, so the layout is hand-made rather than what the formatter produces. The formatter's preferred layout breaks right after `testing::Values(`, indents the arguments one continuation level, and packs as many cases onto each line as the column limit allows. Until the file is rewritten that way, every formatter run rewrites this block.

I'll take the formatter's output as it is and not pick a layout by hand. The code itself points to two ways to do this. One is to keep the current alignment and fence it off from the formatter. The other is to let the formatter own the block. Fencing it off would leave a lasting exception that someone has to maintain. Letting the formatter own it means the block stays stable the next time anyone edits a case. The related test files that change alongside this one follow the same rule. In the decoder tests, `fd_test_pages.h` now sorts before `fdwinds/fd_decoder.h`, trailing `// token ...` comments are realigned into one column, the corpus and fault instantiations are reflowed, and a long `FD_DecodeRows` call is rewrapped. None of these alters anything that executes.

The main risk is changing meaning by accident while moving text around. Every `FormatCase` has to keep its exact name, value, pattern and expected string, because the name-generator lambda turns `param.param.name` into the test identifier. There are 21 cases, from `Radians` through `HalfDegree`, and all 21 must still be there afterwards. Expressions like `1.0 / 6.0` and `37.0 / 60.0` have to stay intact and must not be split across lines in a way that changes them. In the corpus suite, each file name and its boolean flag must stay paired, since the `CoversEveryFile` test probably checks the list against the data folder. Moving an include can in principle change compilation if a header relies on an earlier one. So I need to confirm that `fd_test_pages.h` compiles on its own without `fd_decoder.h` coming first.

Nothing outside these test sources should need to change. The formatter configuration is probably already in place, since that is what makes these files drift, but I should check that it is the version the project expects. I also need to confirm that the reflow I apply is exactly what it produces, or the churn will come back.

No new test is called for. The check is that the suites build and enumerate the same parameterised test names as before, with the same pass results, and that a second formatter run over these files leaves them unchanged. If the project has a format-check step, it should pass after this.